Dialog templates describe their font only by point size and base units. They never say which face those units belong to, so the face a template is laid out in is implicit. Captions can then come out wider than their controls, or the builder ends up with a face whose metrics don't match.

Each template font should carry its face along with its base units, defaulting to the standard dialog face. That way, layouts built from a template use the face their units were measured in.

Right now DialogFont holds only pointSize, baseX and baseY. Presets like kMainWindowFont {9, 7, 15} and kDialogFont8 {8, 6, 13} are meaningful only for one particular face, and nothing in the struct records which one. Whatever builds controls from a spec has to assume a face. If that assumption differs from the face the units were measured in, widths and text metrics drift apart.

I'm adding a face field that defaults to kShellDialogFace, which comes from the shared DialogTemplateFonts header. Giving it a default keeps the existing aggregate initializers compiling unchanged, and the presets keep their current meaning. The button code is also moving its caption font to that header through TemplateFont(kSongFace, …), so face names live in one place instead of scattered family lists. The builder probably still needs a look to honour the field and substitute an installed face with matching metrics. A test should check that in both languages, with the widest values, no caption is wider than its control.